The event set's timed wait does not behave reliably. A waiter given a long time-out is supposed to wake as soon as an event is signalled, whether the signal arrives before it starts waiting or while it sleeps. Likewise, a wait with nothing set is supposed to end at its deadline and never before it. Today both rest on a semaphore token per signal, and the timed wait does not clearly give either guarantee. Signal must stay allocation-free, and must take no lock while the waiter is busy, because the mixer calls it.

Today Signal sets a bit in pending_ and, only when the bit was newly set, releases one token on a counting_semaphore. Wait loops: it takes the lowest bit, swallows a token if one is there, and otherwise blocks in try_acquire_until(deadline). Interrupt also releases a token. Tokens drift away from the real state, because Reset leaves a token behind. The loop copes by looking again, but the waiter's sleep then depends entirely on how the library implements the semaphore's timed acquire. I do not want prompt wake-ups and deadline accuracy to hang on that implementation detail, so I am switching to a mutex and a condition_variable waiting on steady_clock.

The difficulty is keeping the mixer's Signal path free of locks in the common case. I add an atomic sleeping_ flag and make everything sequentially consistent. The waiter holds sleepLock_ the whole time except while it is inside wait_until. It stores sleeping_ = true and then checks pending_ and interrupted_ once more. The signaller does its fetch_or and then loads sleeping_. Seq_cst means at least one side sees the other. If the signaller sees the waiter sleeping, it briefly takes and releases sleepLock_, which guarantees the waiter has really entered the wait before notify_one runs, so no wake-up is lost. Interrupt goes through the same helper. On a time-out, the waiter still takes an event that was set at the last moment unless the set was interrupted. A spurious wake-up just loops. The old fetch_or with acq_rel and the acquire/release flag accesses become default seq_cst.

The header needs <mutex> and <condition_variable> in place of <semaphore>, plus the new members. Its thread note must also change, since Signal can now briefly take the lock. The tests should cover three things: many rounds of signals, some before and some after the waiter falls asleep, each waking a waiter that has an hour-long time-out; timed waits of 0, 1 and 30 ms ending no earlier than their deadline; and Interrupt still ending the waits.